The city screen writes names beside its figures, and today nothing guarantees that each one exists in both English and Turkish, sits where it should, and fits its space. A Turkish label can be missing, can fall back to English, or can run past its box and wrap or spill. Every label should be present in both languages and be drawn on one line at its intended place. This should be checked so that translations cannot quietly break the layout.

Right now the screen's labels are written at scattered call sites, each with its own text and position. There is no one place where a test can list what should appear and where, so overflow in the longer Turkish wording goes unnoticed. I'm gathering the labels into one table, kCityLabels, declared in the header with kCityLabelCount of 11. Each CityLabel holds english, turkish, left, top and right. The drawing code and the test then read from the same entries. The other way would be to grep the draw log for known strings, but that copies the positions into the test, and they would drift apart.

The test opens a city and switches between language 1 and 2. For each label it asserts the text is non-empty. In Turkish it also checks the text differs from the English. WrappedLines(text, 8, right - left) must give exactly one line, which checks the width measurement. Wrote(left, top, text) checks that the text was actually drawn there. The unhappiness heading only shows when there are reasons, so I set taxRate to 70 to provide one. I need ui/text.h for WrappedLines. The drawing code probably still needs reworking to draw from the table.